The folder tree page's item list has two problems. A folder with many thousands of items fills in one row at a time, which holds up the window while it loads. The columns also cannot be sorted. Users should be able to click a heading to sort by that column, and click it again to reverse the order. "Size in Bytes" should sort by number, the text columns should sort without regard to case, and rows whose cells are equal should keep their order. The list should also be able to take a tinted background.

Right now the grid model grows only through insertRow. Each call sends its own begin/end insert notification, so a listing worker that posts every row separately causes one view update per row. I'm adding a bulk append that moves a whole vector onto the end of rows_ inside a single beginInsertRows/endInsertRows span. An empty vector returns early so that no insert is ever signalled for an invalid range. The worker's sink can then gather rows and post them to the page in batches. CGridList only forwards the call.

For sorting, I'll override sort on the model rather than wrap it in a QSortFilterProxyModel. A proxy would make every caller that uses row indices and row(at) translate indices. I'll stable_sort a vector of indices and compare cells that may be missing as empty. Columns the caller marks as numeric go through toLongLong; the rest go through a case-insensitive compare. For descending order I flip the comparator's arguments rather than reverse the result, so the sort stays stable. Persistent indexes have to be remapped so the selection follows its row. setSortable clears the sort indicator before it enables sorting, so the rows keep their arrival order until the user clicks a heading. Tests should cover stability for equal keys in both directions, numeric order (10 after 9), case-insensitive order, a selection that survives a sort, and one insert notification for a batch.